Saving a netlist writes its text into a temporary copy before that copy takes the original file's permissions. While the save runs, the text of a private file can therefore be read by other users. A replacement file should be as private as its original from the first byte.

Right now StoreByRenaming creates the temporary file next to the target and writes every line into it. It syncs and closes the file, and only then calls CopyPermissions from the target. For the whole write, the temporary file has whatever mode creation gave it, probably shaped by the umask and so often readable by others. A private netlist leaks during that window. The fix is to check first with GetAttributes whether the target exists. When it does, CreateTemporaryFile should make the file private, and the target's permissions should be copied before WriteLines runs. A failed copy should stop the save before any byte is written. I still have to copy a second time after closing, because the writes clear the set-user and set-group bits. A new file that replaces nothing needs no early copy.

CreateTemporaryFile gains a makePrivate parameter. That means the real file system and every test wrapper, including the trickling one, must pass it along. I also need to check that the real implementation creates the file with owner-only access. A test should wrap the real file system, record each temporary file's mode as its first byte is written, and assert that it is no wider than the original's mode. One case should use a 0600 original.